SMTP login with an OAuth access token (XOAUTH2 or OAUTHBEARER) gives a poor error when the server refuses the token. These servers answer a bad token with a 334 challenge that holds a base64-encoded JSON error, and libcurl gives up there. The failure then shows no server reply, just "Login denied". The failure should carry the server's decoded error, on one line. Callers also need to tell a refused login, where the token may only have expired, from other failures.

Today SmtpDialogue::failure() keeps the last reply only when it is complete and its code is 400 or more. An XOAUTH2 server that refuses a token sends a 334 challenge carrying a JSON error (RFC 7628 section 3.2.2), and libcurl stops there with CURLE_LOGIN_DENIED. A 334 is below 400, so the reply is dropped and the caller only sees the generic libcurl text. I'll pass the CURLcode into failure() so it can recognise this case: CURLE_LOGIN_DENIED, a complete 334 reply to "AUTH", with non-empty text. Only then is the reply kept like a refusing one. I don't want to lower the 400 threshold in general, because a 354 followed by a drop must still count as a connection failure. The caller in SmtpConfig::perform must pass the code along.

The challenge text is base64 (RFC 4954 section 4). I'll decode it with AbortOnBase64DecodingErrors. If it decodes, Text::oneLine flattens the JSON so the reason stays on one line. If decoding fails, the raw text stays. The reply code remains 334, so the reason reads "334 {json}". In perform, 334 or 535 to AUTH under CURLE_LOGIN_DENIED marks the failure as a refused login, which lets callers retry with a fresh token. Tests should cover several cases. XOAUTH2 with an expired token should give the decoded challenge as reason and the refused flag. OAUTHBEARER refused should give the 535 reason. A mechanism that is not offered should stay plain "Login denied" and not be marked refused.